The server benchmarks still state their target as the server being within 3 times the embedded engine. We want that target tightened to 2.5 times, in both the header comments and the printed summary lines. This keeps what a run reports as its goal in line with the bar we now hold the server to.

This benchmark runs with --server, writes the same company into a schema on that server, and measures it in the same run. When onServer.whole is positive it prints the build, writing and whole-run ratios of server to embedded, followed by "(target: within 3)". The header comment gives the same factor of 3 for the whole run. The figure lives only in text: the program computes and prints the ratios but, as far as these lines go, never compares them to the target. So the work is to change the number in the comment and in the printf format to 2.5. No check logic changes.

The companion IR8A build benchmark carries the same factor of 3 in its header and in its "== IR8A build" line, and it needs the same edit so the two agree. Other scripts or documents that quote the factor of 3 probably need a search too. There is nothing for a test to pin beyond the printed text itself.